When the stored packaging mode is neither "cobrar" nor "costo" (for example "Costo" or empty, from edited data), a sale still lists its packages as "Empaque (costo interno)". The packaging boxes in the order and close-table screens also say "Costo interno $… c/u" and show a note, yet the packages are neither charged nor costed. The sale line and the on-screen text should say what actually happens, so the records and the screens do not mislead.

Right now `empaque` only charges when `e.cobrar` is set, and only costs when `cfg.modo` equals "costo". So an odd mode ends up with both amounts at zero. But `cobrar` picks the line name with a plain two-way ternary on `e.cobrar`, and anything not charged gets called an internal cost. The Comanda card and `CierreMesa::refresh` make the same two-way choice for their subtitle and note. The cause is that a third outcome exists in the arithmetic but not in the wording.

I'll add `costo()` to `EmpaqueCfg` next to `cobrar()`, so the mode comparison lives in one place, and use it in `empaque`. I'll give `ComandaState` two static helpers. `empaqueNombre` returns the three names, and `empaqueSinEfecto` returns the "no se cobra ni suma al costo" hint pointing to Administrador. Both screens then use these texts instead of each spelling its own, and they hide the "+$…" note when nothing happens. Probably cierre_mesa will need to include comanda_state.h. A data-driven test should cover "cobrar", "costo", a wrong-case "Costo" and an empty mode. It should check the last item's name and confirm that total and cost are unchanged by the odd modes.